The helper that gives the publisher and notice lines printed in the report footer for a disk variant has a vague name. It reads like a general lookup and does not say it belongs to the report. It should get a name that says what it returns, with the footer text left unchanged.

Today the tests call PublisherFor with a variant letter, 'A' or 'B'. They get back a PublisherLines holding a publisher and a notice. The footer test checks, for each variant, that both lines appear in the composed text and that the notice is at most 80 characters and mentions "sample norms", and after the loop it checks that the two variants name different publishers. The station tool test checks that the third page of the written file contains variant B's publisher. The name says nothing about reports or footer lines. Next to other publisher-related code it probably reads as a lookup of the publisher itself. A name tied to the report and to the lines it returns makes call sites clearer.

I will rename the helper outright rather than keep the old name as an alias, so only one name stays in use. That means updating the declaration, the definition and every caller. The two test files are known callers, and I still need to search the rest of the project for others. This is purely a rename, so the tests should keep their current assertions and only change the call. They should still confirm both variants' lines appear in the footer and that the summary notice plus five characters fits in 80.